The meter protocol tests are hard to read and extend. The same kind of reply bytes are spread over three separate data-driven tests, each with its own set of columns. Rows carry a found/ok flag next to a dummy 0.0 that means nothing when there is no value. The text counter test splits one reading into three columns. I want one table per behaviour where each row states its input and a single readable expected result. Adding a case should take one line, and a failure should show plainly what was read against what was expected. The string literals should also be shorter.

Right now parseReply, latestReadingSkipsStrayBytes and strictModbusCheck each have their own data function. Each pairs a bool with a double, or a ModbusCheck int with a double. Any row without a value still needs a placeholder 0.0, and the test body branches on the flag before comparing. The three tests all feed reply bytes to a reader for address 1 and compare metres, so the split mostly repeats the same framing three times. textCounter works the same way: blank, value and metres are three columns for what is really one reading.

I'll fold the three reply tests into one readings test with a rule column: "loose" for parseMeterReply, "latest m" for latestReading with counter model m, and "strict" for checkModbusReply. The expected result becomes one string. A small helper, metres, turns an optional double into QString::number of the value, or "-" when there is none. That gives "-" for "no reading" and "0" for "a reading of zero", which the old bool-plus-double pair also told apart. I considered keeping three typed tests and only trimming them, but the point is that a row should read as a sentence. A string compare also prints both sides legibly when it fails.

The strict rule needs care, because the old test checked two things: the check result, and that the output double stays at -1 when the reply is refused. I keep both in the string. I start v at -1. If the check is Ok, the expectation is the number. Otherwise it is "short" or "invalid", with " but written" appended if v was touched. So a reader that writes through the pointer on refusal still fails, and the message says why. The model in "latest m" comes from the last character's digitValue, which only works for single-digit models. That covers the models used here, 0, 1, 3 and 4.

Formatting is the main edge case. QString::number uses its default general format, so 103.0 prints as "103", 150.0 as "150", -0.01 as "-0.01", and 0x1234/100 as "46.6". The expected strings must be written that way. I'll note the register value in a comment so the "five registers" row still shows where 46.6 comes from. Some row names change so the rule is obvious, for example "latest, bad crc" next to the loose "bad crc still read". The r1 and r2 replies move into the shared data function.

For textCounter, the single "reading" column holds an optional "blank " prefix, then the number, then " m" or " yd". The blank row becomes "blank 0 yd" and garbage becomes "0 yd", which matches the old values of 0 with metres false. The plain and non-plain rows keep their existing meaning.

Throughout the file I switch QStringLiteral to u""_s, which needs the Qt::StringLiterals namespace. The weight, barcode and scale tests get the same one-column treatment, so the style stays consistent across the suite. The tests should pin down the same facts as before, with nothing dropped:
- the loose rule ignores the CRC and reads a sum frame's value through its check byte;
- latestReading finds the newest whole reply after echoes or noise and ignores a trailing half reply;
- the text model finds no reply;
- the strict check separates a short reply from an invalid one, ignores a trailing byte, and never writes the value when it refuses.